Each keystroke or caret move in the rich text window is sluggish because every selection change refreshes the whole command set, and that costs more than the rest of the keystroke's work. Caret moves should only update commands when their check marks actually change. Command handlers still need a full refresh.

Right now `schedule()` defers a call to `RichTextBox1_SelChange()`. That call updates `m_indicators` from `attributes()`, sets the window caption, and then always calls `m_router.refresh()`. Every caret move therefore re-evaluates every command. When the caret moves without changing the formatting, the only thing a command could show differently is its check mark. The indicator update already returns `SelectionIndicators::Changes`, which reports `marks`, so the cheap path is to refresh the router only when `changes.marks` is set.

Command handlers are different. Triggering a checkable action toggles its check even when the handler then changes nothing, so after a handler runs the router must always refresh to put the mark back. I'm splitting the body into `refresh(bool commands)`. `RichTextBox1_SelChange()` becomes `refresh(true)`, which keeps existing callers on the full path, and only the deferred timer path from `schedule()` uses `refresh(false)`. The header needs the new declaration.

Tests should check three things. A caret move over uniform text leaves the router untouched. A move into differently formatted text refreshes it. Triggering a checkable command that changes nothing still restores its mark.